In the profile view, labels print over each other when the drawing gets crowded. With many points seen whole, their station labels run together. Where a culvert and a control sit a couple of metres apart and a bridge spans the next point, their symbols and names land on top of each other and on the points' labels. The result is unreadable exactly where the engineer most needs to read it. No label should cover another label or any symbol or mark, and every label should stay inside the plot area. The view should still label whatever it has room for, not fall silent.

Today `paintProfileLines` guards point labels with one running value, `labelRight`, the right end of the last point label. A label that would start before it is dropped. Marks get a similar treatment through `markRight`. This only works along one axis and only among point labels of one kind. It knows nothing about the feature symbols, the feature names, the extremum marks, or the option of putting a label under the point instead of over it. So culverts, controls and bridges that crowd together, or sit near a point, print straight over whatever is already there.

The cause is that each drawing step keeps its own private idea of where it has drawn. I want one shared record of occupied rectangles for a paint. I'll call it `LabelSpace`, and it holds the symbols and marks apart from the labels. Every step that draws something claims space there. Every label asks it before drawing. I could extend `labelRight` with more "last right edge" values per kind, but that never handles two rows (over and under the point) or things of different kinds overlapping. A single record of rectangles does.

Order matters. Marks and symbols go in first, so no label can cover one. Then the selected point's label and the flagged points' labels go in, ahead of the others, so crowding drops the least important ones. Each label tries above its point, then below, and is skipped only when neither fits inside the mapping area. `paintProfileLines` therefore takes a `LabelSpace&`. The feature painting probably needs the same parameter, and `ProfileView` needs to build one per paint and keep it afterwards.

To test this from outside, the view will expose the last paint's record as `lastLabels()`, with `labels()` and `symbols()`. The test loads `profile_samples::zigzag` and selects the middle point. It places a culvert at that point's chainage, a control 2 m on, and a bridge from 80 m to 130 m past it. It shows the whole profile, wheel-zooms towards the features, and calls `grab()` to force a paint. The data rows are 40 points whole, 40 points zoomed in about eight times, and 4 points.

The test checks several things. At least one label is drawn and at least three symbols are recorded, so it cannot pass by drawing nothing. Every label lies inside `mapping().area()`. No two labels intersect, and no label intersects a symbol. The zoom loop relies on each wheel notch scaling by about 1.25; I should confirm that against the wheel handler.